The small program that drives the spreadsheet and document writers with extreme rows (the "widest" and "longword" modes, among others) still builds its rows in a Qt item model and checks an export outcome value. The writers are moving to work on the lots themselves and to report a failed export by raising an error. The program needs to keep feeding them the same rows as a list shows them. It also needs to keep telling, for each writer, whether a file was written, so its printed results stay meaningful.

Today the program creates a seven-column QStandardItemModel. The addRow helper wraps each text in a QStandardItem and appends the row: name, ticker, date, ID, shares, price, net amount. It then calls exportSpreadsheet and exportDocument through OfficeFiles over a RecordingShell and compares each result to ExportOutcome::Done. Finally it walks shell.calls and prints "xlsx" or "docx" with the file path. Once the writers take a LotTable and return nothing, that model no longer fits their signature and there is no outcome to compare.

I'll keep addRow's signature shape so the per-mode row-building code stays untouched. Its body will hand the shown texts to the shared test support, which turns texts as a list displays them into lots. The other writer tests use that same support, so this program doesn't grow its own parser. The list becomes a plain LotTable.

For success, I'll wrap each writer call in a small helper that runs it and returns false only when it throws the project's Error. I catch only Error, not everything, so any other failure still ends the program loudly instead of being read as "no file". Each writer is wrapped on its own, so the document is still attempted after a failed spreadsheet, as before. The loop that prints the shell calls stays as it is.

A test of this program should check that each mode still prints the same kinds and paths. It should also check that a writer that fails leaves its flag false without stopping the run.